Every time any single folder entry changes, the sync status bar and the overview recount and rebuild from the whole folder list. With many folders this is wasted work. Views should update only the affected entry when one entry changes, and rebuild fully only when the list changes shape.

Today `SyncManager` has a single `foldersChanged` signal. Both `setFolders` and `setFolderEntry` raise it, so views such as the status bar and the overview cannot tell a one-entry edit from a new list. The status bar calls `statusBarCounts` over every folder, and the overview passes the full list to its quick actions and row model. I'll add finer signals that fire just before `foldersChanged`. `folderListReplaced` goes in `setFolders`. `folderEntryChanged(index, before)` goes in `setFolderEntry`, which needs the old entry kept, so I swap it out with `std::exchange` rather than assigning over it. The same notices go in `applyRefreshChanges` for appends and in-place updates.

I keep `foldersChanged` as the final signal rather than replacing it, because other listeners probably depend on it. Views that miss a notice fall back on a size check and do a full recount. Passing `before` lets tallies subtract the old entry without holding their own copy. A test should check the order: the entry signal fires before `foldersChanged`, `before` holds the old value, and an incremental tally matches a full recount.